When a dealer's own help file sits beside the program but cannot be shown, because no viewer is installed or the viewer fails, F1 and Help Topics lead to an error message and nothing else. The built-in guide is there the whole time. The dealer's file should still be tried first. When it cannot be shown, the guide should open at the page the user asked for, with a quiet note saying why, and no error dialog.

Today the F1 filter checks HasHelpFile on the data folder and, if the file is there, calls main_.showHelp(). Otherwise it shows the guide at HelpPageFor(window). showHelp runs the guide opener only when there is no help file. When there is one it calls OpenHelp synchronously and puts up a message if a problem comes back. So with a dealer's file the guide never appears, and the page context from F1 is lost. The Help menu opener always shows the start page and ignores the dealer's file. I'll add OpenHelpAt(main, owner, page) and route both entry points through it. Without a help file it shows the guide directly. With one it calls the asynchronous OpenHelp with a failure callback. That callback opens ShowHelpPage at the same page and puts the reason on the guide's new status line.

The callback runs later, so the owner may already be gone. I'll hold it in a QPointer and fall back to &main. showHelp then just defers to the registered opener, and OpenHelp's message remains only where no guide opener is registered. HelpWindow needs setStatus and status, with the bar hidden while empty. The test should use fake xchm and xdg-open scripts on PATH. It should cover both missing, one failing, and success, through both the menu and F1. It should check the page, the status text, that the status line is visible, and that no window opens on success.